A file in the documents folder whose name is not valid in the system's encoding (for example a Latin-1 "café.xls" on a UTF-8 system) is not handled properly in a run. Such a file should still appear in the folder listing, in a readable escaped form like "caf\xE9.xls". It should be sorted among the other files and counted. When the run reaches it, it should fail with a clear reason instead of being handed to an office that cannot open it. This applies in the window and in the headless batch alike.

Today the listing test covers only names that decode cleanly: exact-extension matching, case-insensitive order by upper-case form, the empty first entry, and the count. In the run step, RunStep builds the path from m_state.WorkFolder and the file name. It then goes straight to runAllSheets or runOneSheet. The only path that fails a document without the back-end is failSheetNumber, for a bad sheet number, and its message is always message 46. A name whose bytes do not survive decoding probably gets mangled into a path that points nowhere. The office then fails on it in some opaque way, or not at all.

The listing should keep such a file, show it with its invalid bytes escaped, and record its position in RunState. I plan to mark positions in a set, Undecodable, rather than give every file a flag, because these files are rare. RunStep checks that set before choosing a back-end. I am widening failSheetNumber into failDocument, which takes an optional reason. The sheet-number case stays as it is, with the plain message, and the undecodable case appends ": its name is not valid in the system's encoding". A single-file StartRun sets Files directly, so it must clear Undecodable there. Otherwise stale positions from an earlier folder listing would fail the wrong document.

The listing test creates the file through ::open with raw bytes. QFile cannot express this name, and Qt will not delete it when the temporary folder goes away, so the test unlinks it by hand. The test pins the escaped form "caf\xE9.xls", its sort position between "C.xls" and "_u.xls", and Undecodable equal to {6}. The batch test checks the failure line on stderr and that only two documents reach the fake back-end out of three counted.